Placement search spends much of its time asking whether a part can fit within the sheets' reach, and most parts it asks about cannot. That check should answer "no" faster in that common case. Its answers must stay exactly the same, including for parts whose turning is restricted.

At present, MayFit first compares the part's LongSide and ShortSide with r.longer and r.shorter. It then returns true only if an allowed orientation fits. That means OrientationAllowed(d, false) together with Length within r.sx and Width within r.sy, or, probably, the turned case with Width within r.sx and Length within r.sy. So every call builds the long and short sides, and every call that passes that comparison consults the turn rules, even when the part fits neither way round. That is the usual answer when the search scans many parts against a reach.

I will compute both plain fit tests first, straight and turned. If neither holds, I return false before touching the turn rules. This adds no new way to reject a part, because the final expression already needs one of those two conditions. Results cannot change, and the later checks stay as they are. I also mark the function inline so the hot caller can avoid the call. A test should compare answers for parts that fit straight only, turned only, both ways or neither way, each with turning allowed and with turning forbidden.